The DVD LPCM entry in the broadcast damage list passes its flags positionally, as a trailing "0, true". A reader cannot tell which field each value sets, and it would silently bind to the wrong member if the damage struct's fields were reordered or extended. It should state plainly that this damage needs PCM-chunk handling.

For "marker_dvd_lpcm.mpg", BroadcastDamages builds a MarkerDamage with aggregate initialization in member order. The four values are the name, a lambda that drops the quiet audio PES near the middle of the audio stream, a literal 0, and true. The 0 is probably a default that only needs spelling out because a later member is set. The true is the real intent, and from the member name I plan to use it is pcmChunks. Because the binding is positional, adding or reordering members in MarkerDamage would quietly attach these values to other fields.

I'll switch this entry to designated initializers for .name, .damage and .pcmChunks and drop the explicit 0 so that member takes its default. This requires .name, .damage and .pcmChunks to appear in MarkerDamage in declaration order, and I still need to check that. The build has to run at C++20 or newer for designated initializers, which I also need to confirm. Behaviour should not change: the same packet is dropped and the same flag is set. The existing test for this sample should still pass unchanged, which confirms that pcmChunks resolves to the member the positional true used to hit.